The simulated board can fake only one chip fault: high limits that trip late. Testing how the alert tooling copes with other broken hardware also needs a comparator that never trips, a channel whose mask bit is ignored, and an ALERT line that stays set once raised. Each should be chosen by a configuration setting, with correct behaviour by default.

Today BoardConfig holds a single fault knob, highTripsLate, which delays the high bits by some °C. Chip::CompareLimits applies it, and every other comparator and mask is modelled correctly. I want three more independent faults, all off by default. The first is a dead comparator, named by a channel index (0 local, 1 Remote 1, 2 Remote 2) and a limit kind of High, Low or Therm. The second is one channel whose mask bit does not keep it from ALRT; for the local channel that bit is Msk. The third is an ALRT that latches until the next power-up.

I describe the first two with std::optional rather than sentinel values, so "no fault" cannot be mistaken for channel 0. The header therefore needs <optional>. The stuck alert is a plain bool. The config parser has to accept "never_trips" as CHANNEL.LIMIT, "mask_ignored" as a channel name, and "alert_stuck" as on or off. Chip copies these values in its constructor. CompareLimits then needs a per-channel mask check to replace the old flat maskAll, mask1 and mask2 booleans, because only one channel may ignore its mask. Tests should check that a dead limit never sets its status bit, that the chosen channel reaches ALRT even with MaskAll set, and that a stuck ALRT survives a return below the limit.